The data-connection helpers return plain ints, and their comments describe outcomes as bare numbers: 0 for done, 2 for failed, 3 for refused. The "try again" case is a separate int constant, DATA_RETRY, set to -1, which can be mixed up with real results. Nothing in the signatures shows which functions can only end in a proper FTP result and which can also ask for a retry. I want the types to say this, so that a retry can never be mistaken for a result. Behaviour should stay exactly as it is.

Today pasv_exchange, get_epsv_port, passive_port, parse_pasv_reply, parse_epsv_reply, get_pasv_address, open_listener and offer_port all return int, even though every value they produce is one of the FTP_* results. connect_passive also returns int, but it may return DATA_RETRY (-1) when the connect failed in a way a fresh attempt could fix. The transfer code does the same in await_server through its local RETRY alias. The header comments still speak of "0" and "2", and offer_port's comment speaks of "3". A reader has to know the numbering to follow them, and the compiler cannot catch an int that is neither a result nor a retry.

I split the functions into two groups by what they can end in. The ones that only ever yield an FTP result get FtpResult as their return type. Their locals that hold SendToServer's answer become FtpResult too. I expect SendToServer already returns that type, or will with this work, but I still need to check. connect_passive and await_server can also end in "retry", so they get an optional FtpResult. DATA_RETRY becomes std::nullopt, under a named alias in the header. I could have added a retry member to the FtpResult enum instead. I don't, because that would let every plain result function return "retry" in principle, and callers that only expect real outcomes would have to handle it. The optional keeps the retry case confined to the two steps that can actually produce it.

One concrete snag comes up. The existing `outcome == DW_TIMED_OUT ? FTP_FAILED : DATA_RETRY` no longer compiles, because an FtpResult and a nullopt_t have no common type for the conditional operator. In both connect_passive and await_server I write it as an early return of FTP_FAILED on timeout, followed by a return of the retry value. That keeps the same meaning: a timeout is a failure, since a server that never connects would otherwise be asked again for ever, and any other connect or accept failure is a retry. The transfer file's RETRY alias has to become a nullopt_t as well, rather than an int.

The paths to watch are the callers. With the optional, comparisons such as `result != FTP_OK` or `result == RETRY` still work, because optional compares against both the value and nullopt. In connect_passive, returning an FtpResult into the optional converts implicitly, which covers the early `return result`. The callers of connect_passive and await_server, and any place that stored their answer in an int or passed it on as an FtpResult, probably need an explicit check for retry before dereferencing, and I need to go through them. transfer2 and the offset helpers (ask_restart, agree_send_offset, agree_offset, finish) move to FtpResult in the same sweep, so their return chains stay consistent.

The header comments get rewritten to name FTP_OK, FTP_FAILED and FTP_REFUSED instead of numbers, and the header needs to include the FtpResult definition and <optional>. I leave the DW_* outcomes of accept_from and the socket ints of data_socket alone. Those are a different kind of value and not part of this change.

Tests should pin down that behaviour did not move. parse_pasv_reply returns FTP_OK with the address bytes and port for a well-formed 227 reply. It returns FTP_FAILED for a malformed one or a zero port. parse_epsv_reply returns FTP_OK and the port for "(|||port|)" and FTP_FAILED otherwise. Where the connect step can be driven, a timed-out connect must give FTP_FAILED, an Esc must give FTP_ABORTED, and any other failure must give the retry value, which must be distinguishable from every FTP result.